When a read-only text field has the focus, for example a line edit or a plain text edit showing "about" text, Edit > Delete falls through and deletes the canvas's selected node. The user meant the field, not the canvas. Delete should do what the Delete key does in that field, which is nothing.

Today deleteInTextField returns false for a read-only QLineEdit, and the same happens in the deleteChar helper for read-only text edits. It treats them the same as having no text field focused. The caller probably reads false as "not a text field" and goes on to delete the canvas selection. That is how the selected node disappears while the user is looking at a read-only field. The fix is to change what the return value means. It should say "a text field has the focus", not "something was edited". So a read-only field returns true and does nothing. A null edit still returns false. I do not want to special-case read-only fields in the caller, because the helper already knows which widget has the focus.

The comment needs to say the same. A test should cover both a read-only QLineEdit and a read-only QPlainTextEdit with a node selected on the canvas. After triggering actionDelete, the node should still exist and the field text should be unchanged.